kavrin's update command handles one phone per run, so updating a whole bench of attached phones means one process per phone. An update option should update every MTP phone attached by USB at once and end with a table of how each went. It should also run against several simulated phones of different models, so it can be tested without hardware.

HostOptions today names a single phone through the phone string ("sim", "usb", "usb:SERIAL" or "usb:BUS:ADDRESS"), and SimulationOptions describes one simulated phone by its phoneKind and packageSize. Nothing says "all of them". I am adding a bool all to HostOptions, meaning every USB phone when phone is "usb", or several simulated ones otherwise. SimulationOptions gets phones (default 4) and models (default 2), so the simulated fleet takes turns between models and each model is offered a package of its own. That exercises the per-model search path, which one model would never reach. I am keeping the option as a flag beside phone rather than overloading the phone string with a new value, because it still needs to pick between USB and the simulation.

The option parser sets these values. --sim-phones also turns on all, and it is capped at 32. --sim-models is bounded by the size of SimulatedServer::models. The help text and exit-code table need updating too: the run exits with the code of the first phone in its table that failed. Tests should pin down the defaults, the option bounds, that --sim-phones implies all, and that phones alternate between models.